When a labelled object is selected in the labeling view, its outline is computed right away on the UI thread. For an object whose superpixel outlines are large or self-crossing (a star of a couple thousand points, say), the polygon union can take long enough to freeze the window. When the union fails, nothing tells the user why. The outline should be made without blocking the window. An outline that arrives after the selection or sample has changed must not be applied. Whatever the union reports about resampling, simplifying or refusing should be logged and, on failure, shown in the status bar.

Right now `updateContours` calls `VSKFLabelingContours` synchronously with the sample, the selected object and the current label. It replaces `record_.contours` only when that returns non-null, then redraws the overlay. The union runs on the UI thread. A pathological outline stalls every frame, and the new `note` out-parameter of the union is thrown away.

The view already has a `submit` path that hands an operation to the scheduler with the view as its target, and `onCompleted` dispatches by code. So I'll follow the pattern used for shown and saved reports. I'll take the object's polygons from the sample on the UI thread and wrap them in an outline operation built on `VSKFLabelingOutline`. That operation runs in the background, and its report comes back as a new completion code, `kVSKLabelingOutlined`, handled as case 13.

Requests can overlap. The user may click another object or reset the sample before an older outline finishes, so I'll pass a ticket: a counter bumped on every `updateContours` and also on reset. `onOutlined` drops any message whose ctx isn't the latest ticket, or that arrives after the sample is gone or hidden. With no label or no object, the counter is still bumped, so a stale outline can't land. If the polygons are missing or empty I return early and keep the existing contours, as before. If `submit` fails, the status bar says the outline cannot be made. A note in the report is logged with the view, object and sample. When no contours come back, the note also goes to the status bar. The overlay redraws either way.

The test should load a sample file whose one labelled superpixel is a star of 2001 self-crossing points around (100,100). It should pump the window until contours appear, then check for exactly one 64-point outline whose points all lie within 2 of radius 90. A final frame confirms the window keeps drawing.